When a replay file's header is damaged, the reader refuses it with only "truncated or corrupt (header)". That message is the same whether the format version is 0, the file stops inside the program version, or a field such as the state layout, hash version, layer count, ending or body size cannot be right. The refusal should name the field that is wrong. A separate gap is that a replay running longer than one hash interval with no state hash at all is accepted, so it would play back unchecked. The game always records a hash once an interval has passed, so such a file should be refused as damaged, and the message should give its tick count.

Right now every header failure in the replay reader other than a wrong magic or a newer format ends in one message, "truncated or corrupt (header)". Each of these cases produces it: a format byte of 0, a file cut off partway through the header, and a value no writer could produce. Someone holding a refused file has no way to tell which of these applies. Each header field already gets its own check, or can get one, so the reason can name the field. I will keep the "truncated or corrupt (" prefix and only make the part in parentheses more precise, for example "header: format version 0", "header: program version", "header: state layout 0", "header: hash version 0", "header: layers", "header: ending" and "header: body size". Keeping the prefix is better than adding a new category of error, because anything that matches on the prefix keeps working.

The header is laid out as the magic, the format byte, the program version "1.2.3", then the state layout and hash version at two bytes each, one byte for the layers, one byte for the ending, and then the body size. In the test table I will damage each field in the sample file. Zeroing bytes 12–13 and 14–15 gives a zero layout and a zero hash version. Setting byte 16 or byte 17 to 3 gives a layer count and an ending the reader must reject. Cutting the file at 20 bytes stops it inside the body size. Cutting at 8 bytes should now report the program version, because that is the field the file ends in.

The second check comes from how recording works: the game hashes every game it records once a hash interval has passed. A replay longer than that interval with an empty hash list cannot be the game's own output. Accepting it would mean playing it back with nothing verifying it. The decoder should refuse it with "damaged (no state hash in its N ticks)". The boundary needs care. With an interval of 60 ticks, a 60-tick replay has no hash due yet and must still load, while 61 ticks must be refused. The test loops over 60, 61 and 5000 ticks, clears the hashes, encodes the replay and checks the problem text: empty at exactly 60, and the message with the tick count above it.

Encoding a replay with no hashes stays allowed; only decoding it is refused. The player's refusal path probably passes these reasons through unchanged, and I still need to check that it does.